The value store quietly skips writing any value that lies outside its field's rule, so a writer thinks it saved while the record keeps the old value. The store should write what it is given. Only the source's derived yearly flow should stay out of the record, and the page should refuse inputs that produce such a flow.

Today `CVRMdatenProvider::save` writes a persistent value only when `LiestSichWieGeschrieben` accepts it. Otherwise it just calls `wert.change()`. In that case the value never reaches `m_db`, `merkeVorher` is never updated and the unreadable flag stays set, and the caller gets no word of it. The check was added at the store to serve one case: a flow derived for many wide probes that exceeds `ID_VolStrom`'s field. Because it sits in the store, it filters every writer. So I remove it there, and the declaration and definition of `LiestSichWieGeschrieben` go with it. `save` goes back to writing any persistent value. A non-persistent value still only gets `change()`.

The exception moves to the owners of that flow. `CWQuelle2::Speichern` detects a derived ground-source flow outside its field and saves every value except `ID_VolStrom`. `CWQ1Page::PruefeEingaben` computes the flow its inputs would give and refuses when it falls outside the field, with focus on the count field. The distance check there must compare against the rule's ends as floats, as the read does. A test should pin down that a zero flow gives exactly one box: message 3376 formatted with the pump's nominal brine flow, then a blank line, then text 3530. It should also check that nothing is written to the file.